The heart-practical tests have to reset and poke global state before each case: they set the mode number and the drug count by hand and build their own clock and random source. Because that practical state is shared, tests can leak into one another, and a stage cannot be set up as earlier stages would have left it. The test bench should build its experiment from a practical it owns, starting either fresh in a given mode or from a prepared practical. It should also take its own scripted random draws, so every test uses the bench the same way.

Today the Bench helper takes a raw quint8 mode and the drug list. It holds a ScriptedRandom fixed at {0.5f} and a default-constructed HeartExperiment, so the experiment reads the global practical. Tests that need other draws or a non-fresh practical skip Bench. They call Heart::resetPractical(), set Heart::Heart_Mode or Heart_DrugCount directly, and build their own clock, random source and experiment. With the practical state now held per instance and the mode a scoped Heart::Mode, I want Bench to own a Heart::HeartPractical member and construct the experiment from it. That means declaring `practical` before `experiment{practical}` so the reference is valid when the experiment is built. I'll also add a helper, practicalIn(mode), that returns a fresh practical.

There will be two constructors. One takes a Heart::Mode for the fresh case. The other takes a start practical for tests such as Examination 3, which follows stages that already read eight drugs. Both take a draws vector that defaults to {0.5f}, which keeps the comment's "every chance gives 0.5" true by default. The Heart::TutorialMode call sites move to Heart::Mode::Tutorial. Tests should check Heart_Started and Heart_DrugCount through bench.practical after the load, and that the custom draws reach the basal-rate roll.